Today the key link listener writes a log line for every record a PMS sends, and for every answer and skip. A PMS that floods the link, usually with keep-alives (LA), fills the log with thousands of identical lines, and nothing stops it sending. We want each link's log kept readable. A link should log its first few records in a minute, and every record should still be handled. The rest of the minute's records should be counted and reported in one summary line, saying how many were LA. A link that sends far more than any real PMS would should be closed, with the reason in the log. Both limits should be settings, and tests need a controllable clock.

Right now `TFrontEnd::Take` logs "钥匙链路收到" for every record, or "钥匙链路跳过" when a frame fails to parse. `Send` logs every skipped reply and every record it sends. `TKeyRequest` logs when its work never began, when the connection closed before the answer went out, and when the service stopped. Nothing depends on how many records one link sends. A listener-wide `MaxRecordsPerMinute` setting exists, but it throttles handling and does nothing about logging. So one misbehaving client sending LA in a tight loop produces two lines per record, and it is never disconnected.

The state belongs to the link, so I'll keep a small per-connection minute record in `TLinkReader`, next to the `TKeyLinkReader`. It holds the start time, whether a minute is running, the records counted, and how many went unlogged and how many of those were LA. Its minute starts at the first record. That way an idle link costs nothing, and I need no timer. A global `TOncePerMinute`-style budget would let one flooding link starve the log lines of well-behaved ones, so per-link counting fits better. A new `Count` step runs at the top of `Take`, before request-share admission, so even records the listener rate limit turns away count toward the link's bound. When the minute has passed, it writes the previous minute's summary and resets. Past `MaxLinkRecordsPerMinute` it closes the connection with a FrontEnd close reason naming the bound, and the record is dropped. Otherwise it sets `logged` when the count is within `LogRecordsPerMinute`, and counts the LA records among the rest.

The `logged` flag then has to reach every logging site that belongs to the record. That covers the parse-fault skip, the receive line, the router-exception reply, and the queue-full skip in `Take`. `Send` takes it as a parameter and uses it for both the skip line and the send lines. `TKeyRequest` carries it as `Logged_`, so the worker's not-begun line, the closed-connection "回答未发送" lines and `Dropped` stay quiet for unlogged records. Records are still handled exactly as before, and only the lines change.

The summary goes out in two places. One is when the next record arrives after the minute is over. The other is in `Closing`, so a link that is closed for exceeding its bound, or simply disconnects, reports its count before the close line. `SumUp` does nothing when nothing went unlogged, and it zeroes the counters so they are never reported twice. It is const on the front end but mutates the minute passed to it. A minute with no further records and no close shows its summary only when the link closes. That is acceptable: the summary is delayed, not lost.

Time comes from a new `Clock` setting in `TKeyLinkListenerSettings`, falling back to `steady_clock`. `Start` passes it through to the server settings, whose own log budget uses a clock now too. The defaults are 20 logged and 120 allowed per minute; the settings comment explains that a real PMS sends a few records a minute and a keep-alive every 30 to 60 s. The existing test for a PMS that never reads sends thousands of records, so it must raise `MaxLinkRecordsPerMinute` to stay about write backpressure and not this new bound.

The tests should pin down both paths. In the flood test the clock is frozen, 1000 LA are sent, and the limits are set to 20 logged and 120 allowed. It should expect exactly 20 receive and 20 send lines, then a summary of 100 unlogged records (all LA), then the close line with its reason, and nothing else apart from the connect line. In the minute-rollover test the clock is advanced 61 seconds. It should check that all records are answered whether logged or not, that the summary appears with the right LA split when the next minute's first record arrives, and that this record is logged again.